Subscribers to the event router only learn that a driver event happened, never the value. To find out which variable a reply touched, code reads the process-wide LastReplyIndex. To find out a variable's value, it has to read the driver again. The driver is also dropping its per-variable std::function event members in favour of Qt signals that carry the variable and its value, so the router's bindings will no longer compile.

The router should follow the driver's signals instead. Subscribers should be able to receive the reported value, and for an applied reply, the variable's index. Existing no-argument subscribers must keep working unchanged.

Today the router's constructor loops over every channel. For the ReplyApplied channel it assigns the driver's OnReplyApplied. For every other channel it assigns the std::function returned by eventOf, which maps variable channels through changeEvent and the remaining channels to OnReady, OnConnected, ONRS232busy and the rest. Each binding calls dispatch(channel) with nothing else, and handlers are plain std::function<void()>. The destructor walks the channels again and nulls every member it set. None of this survives the driver's move to signals. changeEvent, the On…change members, OnReplyApplied and LastReplyIndex are all going away, and the four connection-setting events collapse into a single connectionSettingChanged signal, which the DriverEvent enum mirrors as ConnectionSettingChanged.

I want one connectDriver step that uses QObject::connect for each driver signal. variableReported(tVAR, quint32) dispatches on the variable's own channel with the value. replyApplied dispatches on the ReplyApplied channel, and the value it hands on is the variable's index, cast to std::uint32_t. That index is what replaces reading LastReplyIndex. The other signals carry nothing the router needs, so a small factory builds a no-argument lambda per DriverEvent that dispatches that channel.

For the connection context I give the router its own QObject, held in a unique_ptr. The router isn't a QObject, and I'd rather not make it one just for this. Destroying the context drops every connection, which is why the hand-written destructor can become = default. The alternative of keeping the QMetaObject::Connection handles and disconnecting them one by one would rebuild the bookkeeping I'm trying to delete. The lambdas still capture only a weak_ptr to Channels, so a signal that arrives while the router is half torn down does nothing. If the driver goes first, Qt drops the connections on its side anyway.

On the subscriber side, the Entry's handler becomes a ValueHandler taking std::uint32_t, and call forwards the value inside tesso::guarded. dispatch takes the value with a default of 0, so an event without a value hands 0. I keep the Handler overloads of subscribe and wrap them in a small adapter that ignores the argument, and I add ValueHandler overloads beside them. Existing windows then compile untouched, and only those that want the value change. takeOver stays no-argument and wraps the same way. The exclusive owner, when present, receives the value as well, because both the owner path and the snapshot path go through the same call.

Some points need checking. Variables that used to raise no change event of their own, the address octets and ports, may now be reported through variableReported on their own channel. That depends on when the driver emits, and I need to confirm that the channel count covers every tVAR it can emit. The Queryall variable (_DIESE) used to be special-cased to OnQUERYALLchange, and I should check how the driver reports it now. Callers that read LastReplyIndex or Tag, and any that subscribed to the four old connection-setting events, need updating elsewhere. Also, connect is given m_driver.data(); if the driver pointer is already null at construction, that needs a look.

Tests should pin down the following. A value subscriber to a variable receives exactly the value the driver reports. A ReplyApplied subscriber receives the variable's index. A no-argument subscriber still fires. With takeOver active, only the owner hears the event, and releasing it restores fan-out. After the router is destroyed, emitting driver signals reaches no subscriber and does not crash, including when subscriptions outlive the router.